The Windows build can't do encrypted FTP at all. The TLS layer is written directly against OpenSSL, and OpenSSL isn't there on Windows, so ftps: and ftpes: connections only work on Linux. I want Windows builds to do TLS with the system's own TLS support and behave the same as the OpenSSL build. That means checking the certificate chain and name, honouring the trusted CA setting (varnix_settlsca) and varnix_setacceptunverified, and letting data connections resume the control connection's session. Servers such as vsftpd with require_ssl_reuse refuse data connections otherwise. The Wine test run should cover TLS servers too.

Today the TLS stream header includes openssl/ssl.h, and the stream is a final class that holds an SSL*, a TlsBioState for the descriptor, and the pending-failure and finished/wrote flags. Its session for data connections is a TlsSession, which is a unique_ptr over SSL_SESSION with its own deleter. connect takes a raw SSL_SESSION* to resume. FtpSession passes that same raw pointer through tlsOver. tls_context.h already declares SSL_CTX and SSL_SESSION by name only so that code above it builds without OpenSSL. But the stream header and FtpSession still name OpenSSL types, so no second provider can slot in.

I'll turn the stream into an abstract ByteStream. connect stays a static factory, and each provider defines it and returns its own concrete stream. context(), resumableSession() and summary() become pure virtuals. The resume argument becomes a pointer to an opaque struct that each provider defines for itself. On the context side, TlsContext now holds an opaque provider object behind a unique_ptr instead of an SSL_CTX*. I considered keeping one class with #ifdef'd members, or a pimpl inside a concrete TlsStream. Both would push two unrelated state sets, and two sets of includes, through one file. A virtual interface keeps each provider's header private to that provider. The stream is already used through ByteStream anyway, so the extra dispatch costs nothing that matters.

resumableSession now returns a shared_ptr to const data rather than a unique_ptr with a deleter. That lets a provider hand out something it keeps itself without copying. FtpSession's dataStreamOver already only calls .get() on the result, so `auto` is enough there. resumed() goes away from the interface; summary() already says ", session resumed". I still need to check whether anything else calls resumed(). takeOpenSslErrors leaves the shared context header, because only the OpenSSL provider can mean anything by it. The CA comment drops "hashed", since a directory may be read differently by SChannel.

The certificate decision should not be written twice. A protected static takes the problem text: an empty text passes, a non-empty one refuses, unless the context accepts unverified certificates, in which case the trace records it. That keeps wording and behaviour identical across providers. I'm also stating that nothing is sent before the check passes, because SChannel reports chain errors differently from OpenSSL's handshake abort. The finish and abandon semantics, including the close_notify on abandon only where we merely read, drop out of this header. The OpenSSL stream has to keep them, and the SChannel one has to match them.

Around this, the OpenSSL context code moves into its own provider file that defines TlsProviderContext and TlsContext::build. The provider-independent parts, the settings, current(), setTlsTrustedCa and setTlsAcceptUnverified, probably belong in a shared source that both builds compile. I need to confirm that nothing they relied on goes missing in the move. The build has to pick the provider files per platform. FtpSession's header gets a forward declaration of the resumption struct.

For tests, the Linux suite should pass unchanged against OpenSSL. Under Wine, the runner now starts TLS servers with a test CA, passes the CA as VARNIX_WIN_TLS_CA and marks the hosts ftpes: or ftps:. A Windows test should cover four cases. A connection with that CA trusted succeeds. Without it, the refusal names the problem. With acceptUnverified it gets through with a trace line. Data connections against vsftpd resume the session, so listings and transfers work where reuse is required. An interrupted download should also leave later data connections working.